The day view of the programme guide only lets me play programmes that are already in the archive. I can't pick an upcoming programme to record at its time. I want programmes that are not over yet to offer "Record", by link click or double-click, when recording is available. Choosing one should then schedule a recording of it on that channel, with a few minutes of margin before and after.

Today DayView passes archive links to GuideText::archiveIndex in two places. One is the anchor-click handler in the constructor, which emits programmeChosen for a non-negative index. The other is eventFilter, which does the same on a double-click in the viewport and then swallows the event. There is no notion of a recordable programme. showDay hands GuideText::day only the channel, date, programmes, time, inGuide flag and playable flags. Whether to offer recording is decided outside this widget by ChannelBrowser::setRecordingOffered, which forwards to the day view. So I keep a recordable_ flag here and pass it to GuideText::day, which then renders record links. I parse those links with a matching GuideText::recordIndex and emit a new recordChosen signal. ChannelBrowser turns that signal into recordRequested for the station whose day is shown.

In both handlers I try archiveIndex first and recordIndex second. In the filter I read the anchor once and return true only when one of the two matches, so other double-clicks still reach the viewport. A link should never match both parsers, so the order should not matter. I still need to confirm the two link formats really can't collide. Tests should pin down that a record link emits recordChosen with the right index and not programmeChosen, and the reverse for archive links. They should also check that with recording not offered, no record links appear in the HTML.